The employee search panel on the record, pay and training screens has two separate prefix boxes, one for code and one for name. The list only updates when Enter is pressed, and it only matches from the beginning. Every other employee list in the program uses the common "查找" box: it matches code or name anywhere, takes characters literally, narrows as one types, and is reached with Ctrl+F. The panel should behave the same way, so searching feels identical everywhere.

Today EmployeeSearchPanel builds two QLineEdits, code_ and name_, through a local searchBox helper. The helper applies a character limit and a validator that drops typed blanks. search() reads both boxes into codePrefix and namePrefix on records::EmployeeSearch, and returnPressed on either box triggers it, as does the department drop-down's activated. I want to replace both boxes with one SearchBar. Its textEdited signal drives a new narrow(text) that hands the text to the model with setSearch. That way the text persists when the department changes next. search() then handles only the department. Both paths select row 0 under a QSignalBlocker and call announce() once, so an empty result announces an empty code. I considered keeping two boxes and wiring textEdited to them, but that still leaves prefix-only matching and a look unlike the rest of the program. Ctrl+F has to work across the whole screen, so I parent the bar to the panel's parent when there is one.

The accessors codeBox() and nameBox() go away and findBox() replaces them. Every caller, including the workflow tests, needs updating, and the header needs a forward declaration of SearchBar. The test should pin down several things: typing "0201" narrows to 000201 and announces it; a name fragment matches somewhere; "0_" matches nothing, because the text is taken literally; and text that is already in the box still applies after the department changes. It is also worth adding a check that every employee list has "查找".